The result details window shows each field's caption and meaning straight from the field table, so they always appear in English even when the interface is translated. Captions and meanings should be translatable like the rest of the window, and the "enlarged to fit the spring case" note should wrap the translated meaning. Separately, the what-if window should show the model's own reason a car cannot run instead of a generic sentence.

Right now `ResultDetailsWindow` builds the caption cell with `QString::fromUtf8(row.shownCaption())` and the meaning cell with `QString::fromUtf8(row.hint)`. `showValues` redoes that conversion for the meaning before it may wrap it in the tr'd "%1, enlarged to fit the spring case" sentence. These are plain byte strings from the row table, so no translator ever sees them. Calling `tr()` on them here would be a poor fix. `tr` would use this window's context, and the extraction tool would not find strings that live in the table. I'd rather each `ResultFieldRow` hand out its caption and hint as ready-to-show `QString`s that go through translation under one context. Every consumer then gets the same text, and I add accessors to the row type for that. Other places that still convert `row.hint` or `shownCaption()` by hand probably need a look too.

The tooltip stays as `QString::fromLatin1(row.name)` on purpose. That is the name the command line and the files use, so it must not be translated. The enlarged case still formats the translated meaning into `%1`. The what-if window now returns `run.cannotRun`, and its comment says that text is not translated yet. A test should check three things. With no translator installed, the caption and meaning cells match the table's UTF-8 text, so non-ASCII survives. The tooltip still shows the raw field name. The enlarged meaning still wraps the hint.